A SELECT that uses GROUP BY, an aggregate in its select list, or TOP fails outright. It raises error 30501 ("GROUP BY and aggregates are not supported", "TOP is not supported"), even though the engine has operators for grouping and for limiting rows. Such queries should run.

Grouping by the alias of a computed select item should work. HAVING should filter the groups. TOP should keep rows of the finished result, including aggregates and computed columns. HAVING without grouping should still raise 20244, and a HAVING condition that cannot be applied should raise the same error.

Right now BuildAO computes whether the statement groups. It raises 20244 when HAVING has conjuncts but there is no grouping. Then it raises 30501 for any grouping and for any TopCount of 0 or more. Only after that does it build the FROM tree, wrap a lone base table in a TVTRAOTableExpr when the select list computes expressions, push WHERE down, add a projection when the tree has one, and apply the select list. The header comment already describes the intended order: FROM, projection, WHERE, [grouping], [TOP], select list, HAVING, ORDER BY. So the work is to fill in the two bracketed steps and drop the 30501 guards.

Grouping needs its input to carry the grouping key. When GROUP BY names the alias of a computed, non-aggregated select item, that value does not exist until a projection computes it. I'll add a GroupsByComputedItem helper. It compares aliases with GroupBy entries' FieldName using SameText, so the match ignores case. When grouping, I'll decide whether to insert the projection with this helper instead of ComputesExpressions. On that projection I'll call ApplySelectList without distinct. That makes the aliased columns visible to the TVTRAOGroupBy node, which gets the items and GroupBy.

WHERE still pushes down before grouping. One issue shows up while restructuring this. If conjuncts remain after pushdown and the tree is still a bare base table, a stored table cannot evaluate them, for example a subquery. So I'll wrap it in a projection and push again. HAVING first pushes onto the grouping node. Whatever it cannot take there is pushed again after the select list is applied, because conditions on aggregate aliases may only resolve against the output. If conjuncts are still left and allow_unapplied is false, I raise 20244, the same message, through a small RaiseHavingNotApplicable helper that the early check also uses.

TOP goes after the projection step and before ApplySelectList. TVTRAOSQLTopRowCount wraps the node, and SetTopRowCount receives TopFirstRow and TopCount. The alternative is to put TOP on the innermost node, but then it would cut rows before grouping. Keeping it outside means aggregates and computed columns exist in the rows it counts. ApplySelectList then runs on the TOP node, which presumably forwards it to the node it wraps. That still needs checking in the operator.

Several edge cases matter. A grouped query whose GROUP BY names only plain fields gets no extra projection. An ungrouped query keeps the old base-table/ComputesExpressions rule. A HAVING that is present but empty is tolerated because HasConjuncts checks IsEmpty. ORDER BY and the leftover WHERE handling after the select list stay as they are. The 30501 mention in the header comment goes away, and the header gains the GroupsByComputedItem declaration. Set operations in the union builder are also being wired up alongside this. The test helpers gain a textual SelectList builder for expression items.

Tests should cover several cases. GROUP BY a plain column with COUNT. GROUP BY an alias of a computed expression. HAVING on an aggregate that keeps only some groups. HAVING without grouping still raising 20244. An unresolvable HAVING raising 20244 when unapplied conditions are not allowed. TOP n over a grouped and over a computed select list, returning the expected count of finished rows. TOP with a first-row offset. A WHERE with a subquery over a single stored table.